The text editor box hands back its contents as a malloc'd C string that every caller has to release through a separate free call. The generic dialog table also has to know about the text editor, and through it about the font dialog, just to close those boxes. Callers should get the edited text back as an ordinary string, with an empty result when no editor is open. Each box should own its own button rows, so the shared table stays generic and easier to keep consistent.

Today `gui_text_editor_get` copies the converted text into a `std::malloc` block and returns a `char*`, or `nullptr` when there is no text view. Callers must pass that block to `gui_free`. The only reason `gui_free` exists is this one function. The dialog table hardcodes the `z_c_textedit_cancel` and `z_c_textedit_apply` rows as RUN rows. The apply row fetches the text, frees it and destroys the box. That couples the table to the editor, and to the font code for `z_c_font`.

I'm returning `std::string` directly. It is already built by `gui_from_utf8`, so the copy and the free function both go away, and with them the `<cstdlib>` include. A missing view yields `""`, which the test checks after Apply closes the box. For the rows, the editor registers its own two rows in `dlg_textedit_create` through `dlg_row_set`, both as `DlgAct::DESTROY` on `DLG_TEXTEDIT`. Apply only ever closed the box and threw the text away, so DESTROY keeps that behaviour without a callback.

The creator runs every time the box is rebuilt, so registration has to replace by key rather than append. `dlg_row_set` does that. The test should open, cancel and reopen the editor, then check three things: each of the editor keys and `z_c_font` appears exactly once, every row key only ends a wait, and every RUN row has a `then`. The editor test should compare the returned string with `EXPECT_EQ` in place of `EXPECT_STREQ` and the free call. Callers elsewhere that used `gui_free` still need a look.